The archive entry form misbehaves in four ways. On a 1366 × 768 screen it is taller than the screen, so the 新增 and 保存 buttons can fall out of view. An option field given a value its list lacks, or an empty one, seems to show the earlier choice instead, so stepping through records can show the wrong value. The combined archive number shown while entering may not match what gets saved when 机构(问题) is empty. And typed titles should be stored without spaces or line breaks, while a stored value in a field nobody touched is saved unchanged.

Today the entry form opens at its designed size: the largest row in the tests, 1920 × 1080, expects 983 × 800, and nothing shrinks that to the screen. On a 1366 × 768 desktop, with a window frame and perhaps a taskbar, the bottom of the dialog with the save and new buttons ends up off-screen. I want the dialog to bound its size to the screen's available area, less 16 by 48 for the frame and title bar. Only the fields' scroll area should give way, so the buttons stay in view and the fields scroll. I plan to remember the designed maximum size and the scroll area's designed width in the constructor, then apply a public fitToScreen(QRect). The constructor calls it with the parent's screen, or the primary screen if there is no parent. Making it public lets a test feed in a made-up screen instead of depending on the machine running the tests. The test should check exact sizes: 983 × 720 on 1366 × 768, 983 × 688 when a 32-pixel panel sits at the top, and the designed size on a large screen. It should also check that both buttons lie inside the form and that the scroll area ends above the save button.

For the long-text editor, the current test says typed text keeps its spaces and line breaks. The rule we want is the opposite for what the user types: the stored value drops them, while the editor keeps showing what was typed. A value the form sets from a stored record must stay exactly as it is. Otherwise opening a record and changing only 备注 would quietly rewrite its title. I'll rename the test to say both halves and take it through a real form twice. First, editing another field must leave the stored title intact. Second, appending " 草稿" must store the title with no spaces and keep the same sysId, so the edit updates the existing record.

The option list currently seems to fall back to the entry picked before when setValue gets something the list lacks. That is what makes a stepped record show the previous record's choice. The panel should keep such a value and show it as the combo box's text. Going back to a listed value must not leave an extra item behind, so the count stays 3. An empty value should leave currentIndex at -1. The arrangement-page test for stepping through records depends on this too.

For the combined archive number, the preview has to come from the same combining code the store uses. That is probably why the dialog now includes bucombine.h. With 机构(问题) empty, the number should read 0001-2016-Y--0001, keeping both dashes. After saving in continuous entry, the cleared form should keep only the locked fonds number, giving 0001----0000, with currentRow back at -1. Reopening the saved record should show its stored number, and changing 机构 to 人事科 should update the preview to RSK.

Other routes into the form, such as edit, view-then-edit and next-record, also need to write back only the changed column. The page's copy of the level hides the numbering columns, so fillFromRecord and the save path need checking to make sure hidden columns are not overwritten with blanks. The collection-page tests cover that side.

For the size test I'll add an optional render directory so that screenshots of each screen size can be inspected by eye. The assertions themselves should not depend on it.